The stream test's loss account flags losses the machine did not cause. When the simulated camera's own drop fault thins a frame, the account still wants a whole frame's worth of kernel drops to excuse a missing frame. Those drops are then taken from other losses in the same time, which end up unexcused. With resend on, a frame the receiver hands out early, before its requests could be answered, is also reported as unexcused, even when the machine held the ring full. The account should charge the machine only for datagrams that actually left the camera, and excuse frames forced out of a ring the machine kept full.

Today `LossAccount` pays for a missing frame with as many of the machine's dropped datagrams in its window as the camera sends for a frame. That number is `stream_.packetsPerFrame`, one fewer where refused datagrams cover some. This holds only if every packet of the frame left the camera. With `faults.streamDropPermille` set, the camera skips some of its own packets. The machine cannot have dropped those, yet the account still claims drops for them from the pool. Other losses in that window then lack drops and are counted as unexcused. The fix has to use what the camera actually sent for each block.

The camera knows that count on its stream thread, after each block's first send. I give `LossAccount` a `Sent(blockId, datagrams)` entry point that the camera's new `onBlockSent` hook calls, kept in a `sent_` map by block id. A private `Datagrams(blockId)` reads it back and falls back to `packetsPerFrame` for blocks the camera never reported, so paths without the hook behave as before. The callback runs on another thread, so `sent_` needs a lock. I reuse `requestMutex_` rather than adding a second mutex, since requests arrive in the same cross-thread way. Because the camera calls into the account, the account has to be built before the camera and outlive it. In the test that means moving the `LossAccount::Stream` setup, with `frameBuffer` and `maxResend`, above the camera's construction. The fake camera's `SendTo` should report whether the datagram left, so it can count sent datagrams the same way. With 16-bit ids wrapping from 0xFFFF to 1, the ids for missing blocks are probably best stepped with one small helper.

The second gap is with resend on. The receiver hands out a block before a block time-out has passed since its last request, short of the limit, only when its ring has no free node. Such a frame is neither starved nor paid for by a drop, so it is unexcused today. But the cause is the machine: after a stalled receive thread catches up, every block in its backlog waits on answers queued behind it, and the ring fills. `MachinePools` already has this test for frames dropped unread. Over the ring's span before a sample, did the reader and receive thread together wait for a processor at least a quarter of that time? I pull it out as `RingHeldFull`, with `RingMs` as its own helper, so both uses share one rule instead of a copy.

To tell an early hand-out from one whose requests reached the limit, `AskedAgain` has to report that too. It gets an `atLimit` out-parameter and sets it false on entry, so every return path leaves it defined. A frame excused this way goes into its own `crowdedOutIncomplete_` count, kept apart from `starvedIncomplete_` so the summary shows which reason applied.

The header comment has to state both rules: a missing frame is paid by the drops of what the camera sent of it, and an early, ring-forced hand-out is excused when the ring was held full.

In the test, the check that the receiver refused nothing breaks once late datagrams are counted. These are resent copies, first sends those copies stood in for, and datagrams of frames that came incomplete or never came. The assertion should allow for those and still catch strays. Tests should pin down that a thinned frame uses its reported count, that an unreported block uses `packetsPerFrame`, and that an early hand-out is excused only when the ring test passes.